A few lines in the MIDI player source run past the line-length limit the rest of the project follows: the `Readable` helper, the soundfont candidate list in `SoundFont`, and the loop in `main` that silences the fluidsynth log functions. Bring them within the limit so the file matches the project style and stays easy to read and diff, with no change in behaviour.

Right now `Readable` is a one-line function body. It returns true only when the path is non-null, non-empty, and `access` with `R_OK` succeeds. The `fonts` array in `SoundFont` puts the `KELVO_MIDIPLAY_SOUNDFONT` environment lookup and the default-GM path on one long line. In `main`, the `for` loop that calls `fluid_set_log_function(level, nullptr, nullptr)` for each level below `LAST_LOG_LEVEL` also sits on a single line. These are the lines that go past the column limit. The fix is reflow only: I expand `Readable` into a braced body, put each soundfont path on its own line, and move the loop body onto the next line.

The order of the soundfont candidates must stay the same: env var first, then default-GM, then FluidR3_GM. The conditions and the loop bounds must not change. Nothing else needs updating. Since there is no semantic change, existing tests cover it, and a formatter check is the only useful guard.